Every client that makes or changes a server's shared tables or database schemas has to build the SQL that begins the transaction and takes the layout advisory lock itself. That repetition risks callers drifting apart. They should share one ready-made way to start such a change under the lock.

At present the header exposes kServerLayoutLock, a bare int64_t documented as a transaction-level advisory lock. Callers must know how to use it. ServerCatalog's constructor, for example, concatenates "BEGIN; SELECT pg_advisory_xact_lock(", std::to_string of the number, and ");" ahead of kCatalog. Any other place that changes the layout probably repeats that splicing, and a caller could easily take the lock outside a transaction or with a different function. Because the lock is transaction-scoped, the BEGIN and the lock call belong together.

I'll replace the number with kBeginServerLayoutChange, a constexpr C string holding the whole "BEGIN; SELECT pg_advisory_xact_lock(7464001);" prefix. Callers then just prepend it. The lock id stays 7464001, so clients built before the change still serialize against new ones. ServerCatalog becomes std::string(kBeginServerLayoutChange) + kCatalog. Any other users of kServerLayoutLock still need a look and must switch over. A test should check that two concurrent ServerCatalog constructions on one server still serialize and both succeed.